Every draw through the fragment-program layer asks the driver for the conventional texture enables of each unit. Each of those queries switches the active texture unit, so the driver flushes as often as the layer draws. This is slow for programs that draw a lot. The layer should follow these enables from the calls it already sees and query the driver only when its own record may be out of date. The texturing it emulates must stay correct when state changes through display lists, attribute pops or indexed enables.

Today ReadUnit picks each unit's enabled target by its priority order: cube map, 3D, rectangle, 2D, 1D. Unless direct state access is available, it does this by selecting the unit and calling glIsEnabled per target at every draw. I want the fragment module to keep a bitmask of enables per unit. It updates the mask in SetCapability's default branch, still returning false so the call goes on to the driver. It reads the mask in one pass only when it is marked unknown. Tracking the calls is only valid if the call takes effect now. So the module needs to ask the layer whether it is compiling with GL_COMPILE or sits between glBegin and glEnd. In those cases the mask simply becomes unknown. I also skip rectangle targets when the driver lacks any rectangle extension, since the driver would refuse that enable anyway.

The real risk is state changing where the module cannot see it. Pops already notify modules. Driver-owned display lists, glCallLists fallbacks, and the indexed enables (glEnableIndexedEXT, glEnablei) do not. The indexed calls name a unit rather than the active one, and the layer does not pass them to modules at all. So I am adding a generic Module hook that says state changed behind the module's back. The layer calls it after every driver glCallList or glCallLists and after each indexed enable or disable. It is better to route all driver list calls through one helper than to patch each call site.

Tests should check several things. Enabling a texture target, then drawing, needs no per-unit queries. A display list that toggles an enable is honoured at the next draw. glEnablei on another unit is picked up. An enable compiled into a list does not change the mask until the list runs.